On Windows builds made with mingw-w64, a thread that ends after a socket transfer can corrupt the heap or crash. The per-thread record of the last connection failure is destroyed after its storage has already been freed. The failure text should keep working exactly as before, and threads should end cleanly.

Today `noted` stores the text of each failed transfer in a `thread_local std::string t_failure`. It stores "the client closed the connection", "the connection was closed", or "the connection failed: " plus the platform text. `sock_failure_text` returns a const reference to that string. Under mingw-w64, a thread's thread_local storage is freed before the destructors of its thread_local objects run. So the string's destructor reads its heap pointer out of freed memory and frees whatever it finds there. The cure is to hold no object with a destructor in this slot. I use a fixed `char t_failure[256]` filled with `snprintf` and cleared by writing a NUL to its first byte. A long system message is simply truncated, which is acceptable for a diagnostic.

A reference into a char array cannot be returned as a `std::string&`, so `sock_failure_text` now returns a `std::string` by value. Its declaration has to change to match, and callers binding the result to a reference still work. The same trap exists elsewhere: the per-thread AHS vector moves into the connection, and the Windows event and bounce buffer move to fiber-local storage with a cleanup callback. A test should end threads after failed and closed transfers without heap damage, and check that the text is unchanged and "" after clear.